Applying a window to a signal is slow: each sample goes through the cosine-rotation and polynomial evaluation one at a time, even though our compensated sums already run on two- or four-double vectors, with four only where the processor has AVX2. The windowing step should get the same treatment and run noticeably faster on long signals. It must still give exactly the same output values as today for every window code and length, including lengths that are not a multiple of the vector width or the block size, so that results do not depend on the machine.

Today applyWindow fills cosTable and sinTable once, then walks the signal in blocks of kBlock. For each block it takes the cosine and sine of the block's start angle and, sample by sample, rotates that by the table entry (c = c0·cos − s0·sin). It evaluates the degree-four polynomial in c by Horner's rule with p[0]..p[4] and multiplies the input sample by the result. Every sample does the same straight-line arithmetic with no branches, so it vectorizes cleanly, but nothing makes it do so. The compensated-sum code is being moved to use shared vector types, load, and the fast dispatcher, so I can use the same building blocks here.

I wrap the block loop in detail::fast, which hands me a Width carrying the vector type and kWide. Inside each block I process w samples at a time: I load the two table slices and the input, compute c and the polynomial with c0, s0 and p broadcast as scalars, and store the product. A scalar remainder loop handles the last m mod w samples, using the same expressions as the old code. Each lane performs exactly the scalar operations in the same order, so the values do not depend on the width. That is the promise the shared helpers make, and I rely on it rather than adding a separate AVX2 path. The lambda returns 0, probably because fast expects a value from f. The -Wpsabi pragma is needed for the same reason as in the sums: the vectors stay inside this file's functions.

Edge cases are a final block shorter than kBlock, signals shorter than one vector, and in-place use. If in and out are the same buffer, each vector is loaded before it is stored at the same index, just as the scalar loop reads before it writes. A test should compare the output bit for bit against a plain scalar reference, for every window code and for lengths around multiples of the width and of kBlock, on both the two-lane and four-lane paths.